In the filter rule dialog, Return, Enter and Escape are handled at the dialog level no matter what has focus. That includes an open drop-down list. Pressing Escape to close a list's popup instead cancels the whole dialog and empties the condition. Pressing Return to pick a list item can press OK. The dialog should still let Return/Enter press OK and Escape press Cancel from anywhere. When a drop-down list is open, though, those keys should act on the list first, so users don't lose their edits.

Right now the constructor creates window-level QShortcut objects for Key_Return, Key_Enter and Key_Escape. Return and Enter call OKBut_Action when OKBut is enabled, and Escape calls PushButton2_Action. Shortcuts are matched before the focused widget sees the key, and probably also when the key arrives at a combo box's popup, since the popup belongs to the dialog. The popup never gets the chance to close itself or commit the highlighted item. That is the cause: the dialog grabs these keys first, when it should only get what the focused control leaves unhandled.

I'll drop the shortcuts and the QShortcut include, and override keyPressEvent instead. A key reaches the dialog's keyPressEvent only after the focused child has ignored it and it has propagated up. An open popup gets its keys first, so Escape closes the list and Return picks the item. From the line edit, Return still climbs up to the dialog and presses OK. I'll treat the key as plain only when Control, Alt and Meta are absent, so combinations like Ctrl+Return pass through to WindowMenuWindow::keyPressEvent. Shift and the keypad modifier are left alone, and Key_Enter from the keypad still counts. Return keeps honouring OKBut->isEnabled() and is consumed even when OK is disabled. Anything else goes to the base class. The header needs the override declaration.

A test should deliver keys the way the window system does, to the active popup's window if there is one and otherwise to the dialog's. It should pin down four things. Escape on an open popFilter list closes the list and leaves the dialog visible with its text intact. Down then Return on popCondition selects index 1 without setting OK. Return from txtCondition sets OK and hides the dialog. Escape from a closed list cancels, hides the dialog and empties the condition.